Criterion and Compromise for the exact multiple correlation test fail or go wrong at the edges. With N = predictors + 2, a small enough alpha makes Criterion end in "Underflow" and Compromise fail on an F quantile beyond its search bound. Against a positive H0 rho², an alpha far below 1e-16 comes out wrong: 1.684107e-61 is shown where 2.121171e-61 is right. Both should give the right alpha and critical values there, and stay correct at very large N. Each answer should also hold when typed back, so Post hoc at the alpha shown gives the same critical values and power.

Today the Criterion and Compromise searches in the multiple correlation family look for alpha on a log scale between 1e-99 and 0.9999999999, and each step evaluates a tail of R². Two kinds of case break this. When N − k = 1, so N = p + 2, the upper tail of R² under rho² = 0 thins like the square root of 1 − x. For an alpha below about 1e-8 the critical R² then rounds to 1. Criterion reports "Underflow", and Compromise hands the F quantile a value beyond its search bound. The second case is an alpha far below 1e-16 against a positive null. There the upper tail at the critical value sums terms that peak far beyond the bulk of the weights. The sum stops early, and the alpha it reports is about 20% low.

The distribution fix and the new bracketing walk live elsewhere. In this test file I want the fixed behaviour pinned down against independent reference answers. The tables are computed with mpmath at 60 digits and hold Criterion and Compromise rows for three cases: the smallest sample size, a tiny alpha against a positive null, and N = 100,000 against rho² 0.3. ExpectTable<PowerExactMRC> already checks the rows against the reference to the digits each one shows.

Matching the reference alone is not enough. The answer also has to be self-consistent at the alpha it displays. A user copies that alpha into Post hoc, and should see the same critical values and power. That is why the search side clamps and rounds alpha to the shown value before filling the other outputs. So, for each case, I run Calculate and require kCalculateDone. Then I build a fresh PowerExactMRC, set oneTailed, rho2H0 and predictorCount from the inputs, and call ComputePower at rho1sq, the shown alpha and n. A fresh object keeps any state cached by the search from leaking into the check.

The two critical values may be stored in either order in criticalValue and criticalValue2, so I compare their min and max with lowr2 and upr2. I put both through ShownOutputValue, because the check is about what is displayed, not about full precision. This needs the header that supplies ShownOutputValue and <algorithm> for min and max.

For power, Compromise displays a power computed at the shown alpha, so it must match exactly after rounding. Criterion's target power is an input. Because alpha is rounded to the shown digits, the power at that alpha only equals the target to within those digits, so I use EXPECT_NEAR with 0.5e-7.

Each table needs a minimum row count so that an empty or truncated file cannot pass: 5 rows for the sample-size edge, 3 for small alpha and 2 for large N. The sample-size table should cover one tail and two, and rho² > 0 under H0. The large-N test mostly guards that the faster search stays correct near the bulk, where no tail far below 1e-6 is needed. I give each test a comment naming the failure it covers, so a regression points straight at its cause.